The body cache has no test showing that it sorts vertices into the right groups. A body can have faces, loose wire edges and lone points. The face vertices, the wire-edge vertices and the dot vertices of a lone point should each land in their own array and never mix. If one array took in vertices from another, callers that draw or pick by kind would show points twice or lose them. I want a test that fixes this split in place, so any later change that breaks it fails.

The cache record for a body exposes `vertices()`, `wireVertices()`, `dotVertices()` and `wireEdges()`. The other tests here check that caches start and end empty. None of them checks which vertex lands in which array. The likely failure is a shared vertex walk that puts wire ends into the face list, or counts a point body's vertex as a face or wire vertex. I'll test the behaviour through the public accessors and leave the filling code alone.

For the mixed case I take a box and add one loose wire edge to it with the `addWire`/`takeWire` helpers. I remember that edge's start and end. I ask the kernel for every vertex with `api_get_vertices` and subtract the wire ends, which leaves the face vertices. Working it out this way, rather than hard-coding it, ties the expected set to real topology. I assert the face set has 8 members before comparing, so a broken setup fails clearly and is not mistaken for a cache bug. The cached face array should then have exactly 8 entries matching that set. The wire array should have exactly 2 entries matching the wire ends. Checking counts as well as sets catches duplicates, which a set comparison alone would hide.

The second case is a body made by `make_vertex_body`. Its only vertex is the start of its wire's coedge edge. `dotVertices()` should hold just that vertex. The wire edge, wire vertex and face vertex arrays should all be empty, so a lone point counts only as a dot. I compare pointers as `const void*` in `std::set`, so I need the `<set>` include. No production code changes in this file.